When the program starts with a season restored from its saved settings, the register for that season is read from the database twice before the window appears. That double read slows a cold start on large seasons. The register should be read only once at start.

Today RxSpinEditROKSChange calls udelejSQL unconditionally. When the saved season is restored into the spin edit during startup, that change handler builds the register. Then the show handler builds it again for the same season. I plan to guard the change handler with m_shown. Before the first showing, the change is skipped and the show handler's single build covers the restored season. After the window is shown, a season change still rebuilds as before. I would rather do this than debounce or drop the call in the show handler, because the show handler must still build the register when no season is restored. I still need to confirm that m_shown is set before any user-driven change can reach the handler.

To test this, the fixture gets a beforeShow hook that start() calls after creating the windows and before showing the main window. That lets SeasonSurvivesARestart connect to the register's DataSet::opened before anything loads. After restart, it expects exactly one open, and the season still reads 2027 with the same lot and query. A cold-start benchmark that compares against a bare Qt window tracks the gain.